The character-class predicates of TextString (no letters, no alphanumerics, no lower case) are tested only by a few hard-coded cases inside the Predicates test. Those cases should move into the shared data file that already drives the other operations. That way new inputs, including Latin-1 bytes, can be added as data rather than code, and every operation is covered in one consistent place.

The OperationsOfTheDataFile test reads rows whose first field names an operation, such as "substring" or "collapse". Each row builds a text and checks the result against later columns. The three class predicates, HasNoLetters, HasNoAlphanumerics and HasNoLowerCase, are not in that loop. They are asserted by eight literal lines in Predicates, such as "09 \xE9" having no letters and "-+ \xC0" having no alphanumerics. I am adding a "classes" branch that checks all three predicates on the row's text in one call each. Columns 2, 3 and 4 hold the expected results, written as "1" for true and anything else for false. One row then covers all three classes, which fits the table better than three separate operation names. With that branch in place, the literal assertions can come out of Predicates. HasNoneOf stays there, since it takes an argument that the table does not model.

The data file needs new "classes" rows that keep at least the old coverage. That means plain lower-case and upper-case letters, digits, mixed case, and the high-byte characters \xE9 and \xC0. Those bytes are the edge case that matters: they must not count as letters or alphanumerics. The tests do not pin down whether \xE9 counts as lower case for HasNoLowerCase, so I should check the implementation before writing that column. I also need to check how the table encodes those bytes and whether column 1 is the input, as the other operations probably assume.